When recognizing a terminal showing `ls -l` style listings, the permission column (strings like "-rw-r--r--" or "drwxr-xr-x") often comes out with characters confused for similar-looking glyphs. These fields should read back as valid file modes, since the listing text is otherwise wrong.

In `passOf`, each `EngineLine` the engine could place (one with a `box`) is mapped to source coordinates, its text goes into `linePieces`, and its grapheme count feeds what follows. The text is taken exactly as the engine produced it. A mode field is a short run of a few letters and dashes, and the engine misreads those glyphs, so every consumer downstream (pieces, the table detection, the final text) inherits a broken permission column. I plan to fix each line once, in place, right after the `box` check and before anything reads `line.text`. That way the pieces and the grapheme count both see the repaired text, and no later stage needs its own repair. Putting the fix in the table code instead would miss listings that are not detected as tables.

The repair lives in its own header, `recognition/FileModes.h`. It should rewrite only tokens that really look like a mode string: a ten-character field that starts with a file-type character and follows the rwx pattern. Ordinary words must stay untouched. It should probably keep the character count unchanged, because the grapheme count is taken from the repaired text. Tests should pin that a misread mode string is corrected, that a well-formed one and non-mode words are left as they are, and that the length stays the same.